The price-file code treats the user's own data as disposable. When a chart opens a file that has grown to more bars than a chart holds, it calls the file corrupt ("BIG.std file is corupt / Delete this file") and offers to delete it. When storing downloaded bars meets a damaged file, it deletes the file and wipes the symbol's history without asking. It also pops message boxes straight from storage code. A chart should simply show the newest bars. Damaged or unreadable files should be kept and reported to the caller, and the window should decide what to tell the user.

Today `loadChartBars` on a file of `ChartModel::kMaxBars + 1` slots returns a `BarLoad` with status `TooManySlots` and empties the bars. It also raises an Ask dialog with "BIG.std file is corupt\r\nDelete this file". If the user agrees, it deletes the file, zeroes HistoryCount, HistoryFirst, HistoryLast, HistoricalUpdated and QuoteUpdated, and drops the symbol's pending requests. That is wrong on its face. Daily updates make a file longer than the chart window as a matter of course, and the program grew that file itself. Nothing is corrupt, and offering deletion invites the user to throw away years of history.

Storing downloaded bars into a damaged file is worse. `StoreHistory` shows "path is corupt...deleting", removes the file and resets the record, so the planner refetches everything. Nobody is asked. The stale-history path has the same problem in a milder form: the storage layer itself puts up "The price file cannot be deleted: …" as a message box. All three come from one design flaw. The price-file layer talks to `Dialogs` directly and makes policy decisions it has no business making.

My plan is to make storage report results instead of acting on them. `StoreHistory`, `StoreQuoteBar` and `LoadBars` will return a `StoreResult` carrying a `StoreCode` (Ok, NotFound, Refused, Damaged, TooLarge, IoError) and a readable message. The `Dialogs.h` include goes away, and so does the debug-message switch that drove messages like "GetFirstDate& no records". I considered keeping the Ask dialog and only rewording it. That still leaves UI in the storage layer and still offers deletion of good data, so I'm not doing it.

For the chart, an oversized file loads and yields exactly `kMaxBars` bars with the newest first, so `bars.first().Date` is the last stored day. A real ceiling is still needed so a runaway or garbage file isn't read into memory. I'll add `kMaxReadableSlots`. Any file whose size implies more slots than that (header 432 bytes, 36 per slot) gets `TooLarge`, with the path in the message and empty bars. The file is not deleted. A damaged file met while storing gets `Damaged` and the file's bytes are untouched. The record keeps describing what is on disk, so the planner doesn't pretend the history is gone.

The downloader has to consume these results instead of relying on side effects. When the stale file cannot be deleted, `UpdateTicker` still returns false and still fetches nothing into the old file. The failure now goes to the shell as a (symbol, message) failure, shown in the status strip, and the message should still contain the remover's cause ("permission denied"). I'll split `ioFailureMessage` so the "what is kept" text is shared with a new `ioFailure` that builds a `StoreResult`. Callers of `PriceFileName(QString&)` and the non-const `PriceFolder` overload need a look, since I'm collapsing those to const versions. Other tests that checked `BarLoad::Status` move to `code()`.

The tests should pin down several things. An oversized file loads to exactly `kMaxBars` newest-first bars, no dialog entry appears, and the file bytes are unchanged. After resizing to `kMaxReadableSlots + 1` slots the load gives `TooLarge` with the path in the message, empty bars, no dialog, and the file still exists. Storing into the zero-filled file gives `Damaged`, no dialog, identical bytes, and an unchanged HistoryCount. The undeletable stale file produces no dialog and exactly one shell failure for ORCL that mentions permission denied.